Callers have no good way to learn how many rows a query will give. A grid or progress display that wants a row count must run a full COUNT, and on a large PostgreSQL or SQLite table that can stall the user for a long time with no way to give up. They want two things. One is a count that is abandoned quietly when it overruns a time budget in milliseconds, where 0 means no limit. The other is a cheap estimate from the database's own statistics that does not run the query. Both should work the same way on every provider.

Today the connection can translate SQL, run statements and quote identifiers, but it cannot bound how long a statement runs. It also has no way to ask the planner what it expects. The provider interface gets two pure virtuals, one for a budgeted count and one for an estimate, so each backend has to implement both. The public Connection only forwards to them. For PostgreSQL, in this file, I need CountWithin and EstimatedRows. SQLite gets its own versions elsewhere, its count built on a progress handler.

For the budget I use statement_timeout, not a client-side PQcancel on a timer, because it needs no thread and the server enforces it. A plain SET would leak into later statements on the connection. I want SET LOCAL inside a READ ONLY transaction of its own, followed by an unconditional ROLLBACK, so the setting ends when the count ends. That only works when PQtransactionStatus is PQTRANS_IDLE. If the caller already has a transaction open, a timeout cancel would abort their work, so in that case the count runs with no budget. That limit is part of the contract. If the statement fails with SQLSTATE 57014 (query_canceled) and the budget was active, I return nothing. Any other error goes through Fail as usual. An empty result, no columns, or a NULL first value throws "The count returned no value". Otherwise std::stoll parses the text, which is why <string> is needed.

For the estimate I run EXPLAIN (FORMAT JSON) on the translated text and pull out the first "Plan Rows". In that JSON the top node's value comes before any child's, so the first match is the estimate for the whole statement. A JSON library would be heavier than scanning for the key, skipping spaces and reading digits. If there are no rows, no key, or no digits, I return nothing instead of throwing.

Tests should cover these cases:
- a count under budget returns the value;
- a deliberately slow statement (pg_sleep) with a small budget returns nothing and leaves the connection idle and usable;
- the same count inside an open transaction is not cancelled and does not abort that transaction;
- a budget of 0 never times out;
- EstimatedRows on an analysed table returns a positive number.